The improvements list shows measures that change nothing for a dwelling, such as draught-proofing a pressure-tested one. It shows them as rows with no change in rating, cost or CO2, which is misleading. Such measures should be named once, in a line under the list, in every language, and should still count toward the potential rating.

Today ImprovementsText prints the current rating, one row per entry in steps, and the potential rating. A measure that applies but has no effect still becomes a step. The fix is partly in the Improvements struct: it gets a left_out list of names, kept apart from steps. Those measures are still applied, so the improved worksheet and the potential rating stay those of every measure that applies. "Changes nothing" means no change at the decimals the list shows. Comparing raw doubles would let tiny float noise keep a useless row.

In this header I declare a LeftOutLine helper. The text output can then use it, and probably the GUI window and the PDF report too, so all of them print the same sentence. It joins the names with ", " after the kImprovementsLeftOut message, which needs English and Dutch entries. ImprovementsText adds that line after the potential row, and only when left_out is not empty. The CSV probably stays as it is, and that still needs a look. Tests should cover three things. With a pressure test, the draught measure is in left_out and not in steps, and the improved worksheet still has it set. Without the test it becomes a step again. The line appears under "Potential rating" and is the only place the name appears, in both languages.